Hosts that call the decoder through its C interface have no way to choose how many threads a frame decode uses. They need a C call, dvthreads, that sets the count, allows one thread per core, refuses nonsense values and reports how many threads are actually in use.

This file holds the process-wide decoder and its C entry points, dvinit, dvstatus and dvreadblock. The frame decoder now shares a frame's DIF sequences among worker threads, limited through ozmira::set_decode_threads, which is only callable from C++. A C host needs its own entry point beside the others, so I add dvthreads(int count) here and widen the file's opening comment to cover it.

set_decode_threads treats 0 and any negative count as "one per online core". For a host, though, a negative number is almost certainly a mistake, and quietly giving it every core would hide that. So the C entry refuses counts below 0: it prints a "(dvthreads:dvlib)" message to stderr saying to ask for 1 or more, or 0 for one per core, and returns -1. Otherwise it passes the count through and returns the number now in use, which may be lower than requested. Because the decoder requires that this happen only between decodes, that caveat belongs in the public header's comment. A test should check that -1 gives -1 plus the message, that 1 gives 1, that 0 gives the core count, and that a very large count is capped.